When a file on a mounted iPod cannot be found or read, the error message quotes the raw database path with colons, such as a ":iPod_Control:…" form. That path means nothing to a person looking at the disk. Messages should name the file the way the user sees it on the computer, below the volume's folder. A second problem is threading: each device call waits on a thread of its own, and a closed page leaves that thread behind. A volume should keep to a single thread, with every page's calls to that device made there in turn.

Today every call that waits for the volume in StandardFileSystem passes a lambda to platform::OffWindowThread with no further argument. The lambda copies the mount and the device path. The comment above FileExists says that on a fiber the lambda runs on a thread of its own, and a closed fiber leaves that thread behind. If several pages read the same iPod, each call can sit on a separate thread, and nothing puts the calls to one device in order. BindTo and IsiPod work the same way, and IsiPod is static.

For the message problem, Resolve, Open, LookAt, GetFileLength and NotRegularFile hand the raw devicePath to the VolumeMount calls, probably as the text used in their errors, and Resolve, Open and GetFileLength also hand it to Unresolved, NotRegularFile to RegularDeviceFile::NotRegular. Unresolved builds "device path \"%1\" does not resolve". Mount uses the same raw form when no volume is bound. The user therefore reads a colon-separated database path.

I'll give each StandardFileSystem a platform::DeviceLane held by shared_ptr and pass *_lane to every OffWindowThread call. That covers BindTo, FileExists, ReadIntoMemory, NotRegularFile, GetFileLength, ReadFileFromDevice, CopyFileFromDevice, OpenInPlace, DeviceName and IsiPod. IsiPod then has to become a const member instead of a static. The lane goes out through a virtual Lane() on DeviceFiles. Its default returns null, so other file systems are unaffected, and the readers of one device can share its lane. I could keep threads per call and only join them, but that still leaves one thread per outstanding call and gives no order. A process-wide lane would make one device's slow calls hold up another device, which is why the lane is per file system. I still need to check how copies of the file system treat the shared_ptr, because the header comment says each file system has its own lane. I'll also rewrite the comment above FileExists to describe the lane.

For messages I'll add a static Shown(mount, devicePath). It uses PartsOf and then mount.NativePathOf, so the result is the computer's path below the volume's folder. When PartsOf returns nothing, it falls back to splitting on ':' with empty parts skipped and joining with '/'. ShownPath is an override of a new DeviceFiles virtual whose default returns the path unchanged. It uses Shown when a mount is bound and the same fallback when none is. Mount's "bound to no volume" message goes through ShownPath. Unresolved takes the shown path, and its wording becomes "the path \"%1\" does not resolve on the device". Every place that passed devicePath to mount.Resolve, Open or Look, or to RegularDeviceFile::NotRegular, passes Shown(...) instead. PartsOf still receives the raw path, so resolution itself does not change.

Some edge cases need care. If the volume name in the path does not match, PartsOf fails, and the slash fallback still has to give something readable. DeviceName resolves DriveLetter plus ':', which is the bare root. Shown runs inside the lane lambdas on the mount copy the lambda holds, so it never reads _mount off the window thread. ShownPath does read _mount, but only on the caller's side, as Mount already did. The include reorder for WindowThread.h is just sorting.

Tests should check three things. First, the text of an unresolved path, a not-regular file and a failed open on a bound volume should show the native path under the volume and not the colon form. Second, an unbound file system should report a slash-joined path. Third, calls made from two pages against one device should run one after another on the same lane thread, while a second StandardFileSystem should get a lane of its own.